The line-based passes (line filtering, find next/previous, occurrence marking and line colouring) only accept a LogDocument, the concrete document that reads, pages and checks a file. Anything else that holds lines and offsets cannot use them, even though all they need is the line index and the bytes. I want these passes to work against a plain description of "a text with indexed lines", so that other line-holding texts, and small test texts, can be filtered, searched and marked the same way. Results for a LogDocument must not change.

Today LogDocument does two jobs. It owns a file, with paging, caching, check values, staleness and growth. It also gives the line view that every scanning pass relies on: size, lineCount, rowCount, lineIndex, lineContentEnd, lineFromOffset, lineText, longestLine and widestLineColumns, along with slice and read for bytes, and the forEachChunk, forEachChunkBackwards and forEachLineBlock walkers. The vocabulary types live in its header too: ByteOffset, LineNumber, LineCount, TextSlice and LineBlock. As a result, LineFilter::run, MarkLines, BlockLines, markLongLine, contentOf, FindOccurrenceFrom, FindOccurrenceBefore and OccurrencesTouching all take a const LogDocument&, and the filter's header has to include the whole document header.

The passes only touch the line view. So I plan to pull that view out into an abstract LineSource in its own header, document/linesource.h, and have LogDocument derive from it next to enable_shared_from_this. The types move with it. The walkers, copyText and lineText move into the base as well, built on a small set of virtual primitives: size, slice, read, passBytes, the line-index queries, longestLine, widestLineColumns and grewFrom. LogDocument then only overrides those primitives.

I considered making the passes templates over the text type, but that pushes their bodies into headers and doubles the code for each caller. I also considered keeping the walkers on LogDocument and giving the interface only lineIndex and slice, but then every other source would have to reimplement the awkward piece-splitting of long lines. Putting the walkers in the base means they are written once, on top of passBytes. The comment on passBytes can then shrink, because the contract is described where the virtual is declared.

grewFrom needs care. It now takes a const LineSource&, and LogDocument's version compares against its own internals: the prefix and the line starts. When the other source is not a LogDocument, it probably has to dynamic_cast and answer false rather than assume anything. TextSlice keeps its deleted rvalue conversion and its deleted rvalue substr, so moving it must not loosen that. Virtual dispatch on lineIndex inside the per-line loops of BlockLines costs a little. It should be small next to the byte work, but it is worth a look in profiling. Nothing should change for LogDocument itself: rowCount and the longest and widest values stay inline reads of its members, and identity, paged, holdsNul and stale stay where they are.

Other code still needs to follow. The marking, filtering and occurrence-finding files switch their parameters to LineSource. LineFilter's header swaps its include to linesource.h. Any file that picked up ByteOffset or TextSlice through logdocument.h should still compile, because logdocument.h includes the new header. I still need to check for callers that named LogDocument::forEachLineBlock or similar explicitly, and for tests that relied on those members being declared on LogDocument.

For tests, the existing LogDocument tests for lines, chunks and line blocks should pass unchanged, which pins down that moving the walkers kept their behaviour: seams, overlap, long lines cut into pieces that start and end at the right place, and breaks split between CR and LF. I also want a minimal in-memory LineSource in the tests, with hand-written line starts, run through LineFilter::run, MarkLines and FindOccurrenceFrom, checking that it gets the same results as a LogDocument over the same bytes. Finally, grewFrom called with a source of another kind should return false.